Plug-in code has no simple way to reach the page around it. It cannot get the browser window, cannot see the document and window that contain it when it sits inside a frame, and cannot get at a sibling frame's document or window by element id. Scripting the page needs these. Reaching them should be easy, and the page references should be kept for as long as the instance lives and then given back.

Right now TPlugin holds the instance, its scriptable object, the parameters and the streams, and nothing that reaches the page. The browser hands over the window through NPN_GetValue with NPNVWindowNPObject. That call returns a reference the caller owns. I wrap it in a TBrowserObject, which takes its own reference, and then release the browser's reference whether or not the wrapper is built. A failure, or a success that brings back a null window, throws EQelError. The window rarely changes, so I cache it. The parent document (frameElement, then ownerDocument) and the parent window (defaultView) are cached as well, but only once they are found. A page that is not inside a frame answers null and is looked up again on the next call. That is a choice of mine and a test should check it.

Frame documents and windows go through getElementById and contentDocument, then defaultView. Frames can be replaced, so these are not cached: the caller gets ownership. The destructor resets the three cached wrappers so their references go back. The fake page needs read counters, functions that record their calls, and an elementsById map. Tests should check that the window is read once and the parent lookups are repeated while nothing is found, that a missing frame element gives null, and that the browser's window reference is released.